When an install is cut short, archives it already fetched stay in the downloads folder. The next install of that build leaves them there, including archives of parts the current formats no longer want. Installing a build should start from a clean slate, with no archives left over from an earlier run of the same build.

In install_build_for I already clear the staging directory for the product and version before fetching anything. The downloads folder gets no such treatment, so an archive from an interrupted run survives into the next one. That matters most for split builds. If a change of formats was cut short, it may have fetched the archive of a part that the formats now in effect leave out. Nothing later in this run touches that part, so its archive would just sit there.

So right after removing staging, I loop over archives_of(build, ...) with both Format::Clap and Format::Vst3. I do not use the formats in effect, so that every part's archive is caught. For each one I take archive_name of its file and remove_any it under places.home / "downloads". The name comes from the index, so I skip it when it is empty, ".", or ".."; otherwise the removal would hit the downloads folder itself or its parent. I still need to check that archive_name really strips directory components. A test should leave stale archives of both parts in downloads, including one for an excluded format, run the install, and check that the excluded part's archive is gone. A second test should give a file name of ".." and check that nothing outside downloads is removed.